When a script creates an image set with ImgNew, it sets the PR_DELAY expression, but the new set never gets that expression. The set needs its own copy so it can evaluate the wait itself at its last frame. Otherwise that scripted delay has no effect.

Today ImgNew is a plain creator. It advances pc and calls CreateComponent like every other control creator, so the PR_DELAY expression from the command's properties stays on the command. The image set is never told what to wait at its last frame. I am giving ImgNew its own Execute, declared in place of the MIRA_CREATOR macro line. It still calls CreateComponent. It then casts the result to TMiraCustomImages and, when PR_DELAY holds an expression, hands over a fresh TMiraParser copied with AssignFrom through SetLastFrameWait.

I copy rather than share because the command's expression belongs to the command. The set keeps and evaluates its copy later, probably after the command has run again or gone away. Two cases need guarding, because the cast can fail or the delay can be empty. In either case I return quietly. This file has to include the custom images and parser headers, and SetLastFrameWait probably still needs checking on the image side. A test should create an image set with a delay and check that the set's last-frame wait evaluates it. It should also check that creation without a delay still works.